When several interfaces share one hardware address, Varoda ticks and saves the wrong network card. A VLAN or bridge carries its port's address, and interfaces with no address read as zeros like the loopback. Reading a file, Varoda takes the first such adapter in list order. Saving, it always writes the address text. The programs that read the file instead take the lowest interface index with that text. Varoda's tick and the saved value should name the card those programs actually use.

ResolveNetworkCard now handles a 17-character value by returning the first adapter, in list order, whose macText matches without regard to case. The programs reading the file choose the lowest interface index with that text, and the adapter list is not necessarily in index order. A VLAN listed before its port would be ticked even though the programs use the port. I'm replacing the early return with a scan that keeps the matching adapter of lowest index and falls back to `current` when none matches. The index-number branch stays as it is.

Saving has the mirror problem: Save writes whatever the callback returns, which is always the MAC text. I'll rename the callback type to CardTextOf and the parameter to cardTextOf, since it now yields a "networkcard" value rather than an address. The document will pass a function that returns the MAC text when the programs' own choice for that text is the same interface, and the decimal index otherwise. Save's logic stays the same apart from the name. Tests should pin down several things. A VLAN sharing eth0's address is written by its index. An address-less tunnel is written by index. A card with a unique address keeps its address text. Each saved file reads back, both through the platform library and through Varoda, to the same card. A file naming the shared address ticks eth0, not the VLAN listed before it.